When a file is open in the Éditeur and the pupil double-clicks "Éditer les résultats" on the normal test, the refusal should appear only once. A later, separate press should show the refusal again. The same should hold for the other test windows and the tables' "Éditer" button. A pupil's ordinary double click should not bring up a pile of identical boxes.

Today the refusal test for cmdEditerResultats on the normal test makes a single click() and checks that the "Fermez d'abord le fichier ouvert dans l'Éditeur…" box appears. That says nothing about a double click. Pupils often double-click, and the second press probably falls inside the double-click time. It should be treated as the same press made again, not as a new one that brings up a second box. In the operation window's tests, "again" is now defined by platform::DoubleClickTime() rather than a fixed second, so this should follow the same rule.

In the test, I drive the press with doubleClick and expect exactly one box. The document text must stay "fichier\r\n", the mark must stay at 0%, and the button must stay enabled. Then, after afterDoubleClickTime(), a plain mouse click must show the box again while the document is still untouched. This pins both sides: the repeat is swallowed, but a genuinely later press is not. The advanced-test, teacher-test and tables windows need the same checks.